When a CSV import hits a field that is not empty, not "NAN" and not a number, the row it fails on is kept with zeros from that field onward. Those zeros are not real data, yet they count in the table's statistics. The cells that were never read should hold no number, so that no statistic counts them. The rows before the failure should stay as they are, and the result code should stay -6.

Today ImportFromCSV, on a bad field, fills the failing row from column c to nc with put(k, r, 0.0, 0), sets code to ascBadValue, keeps rows up to r + 1 and stops. The status 0 marks those cells as ordinary values, so a sum or mean over the column picks up zeros that never came from the file. I will pass csUndefined as the status instead. The 0.0 value stays, but the cell now reads as holding no number, the same as an empty field. I prefer this to dropping the failing row. The row's good leading fields and its row header are still useful, and the documented behaviour of keeping rows up to the failing one holds. I will also update the result-code comment to say that these cells are undefined.

In the import test, the two bad-field cases should expect "N" where they now expect "0". For "3,x,9" that gives "3 N N". The earlier row keeps its "E" for the field it lacks, and the -6 code stays. The two-column case "3,1e" becomes "3 N". Whether the statistics routines really skip csUndefined cells still needs a look.